The probe can list PPP connections on Linux and report their status, but it cannot say how many bytes each connection has received and sent. Users want that traffic reported, just as the Windows service reports it, so that link usage can be tracked on Linux too.

Today PppRasApi answers the four rasapi32 calls. It finds pppd processes, keeps their handles in m_handles with the interface names in m_names, and fills in connection status from them. The abstract RasApi is gaining a traffic query whose default returns ERROR_NOT_SUPPORTED, so without an override PPP would keep reporting nothing. The kernel already counts bytes per interface in statistics/rx_bytes and tx_bytes under ROOT/sys/class/net. I can read those files directly instead of going through pppd or parsing /proc/net/dev. The reading goes into a free function, readInterfaceTraffic, declared in the header so tests can call it on a fake root. It writes both paths into a caller-owned scratch string, so a warm poll allocates nothing.

Edge cases: the traffic pointer is null, the handle is unknown, or the interface has gone away between enumeration and this call. A counter file can also be empty or hold trailing junk. Any of those has to fail cleanly, and traffic must stay untouched unless both counters parse. Tests should cover a good read, a missing tx_bytes, non-numeric text, and an unknown handle returning ERROR_INVALID_HANDLE.